When a user marks several articles and presses F6 to attach an origin norm, the update is meant to apply to all of them or to none. If another workstation deletes or changes one of the marked articles in the meantime, the others still get the norm and the user is not told. In that case no article should get the norm, and the user should get a message asking them to mark the articles again.

AsociarNorma builds one update per marked key, filtered by the Naladisa/NCM position, IDCeo and NroOrden. It runs all of them inside an AllOrNothing on the OSTREVAN connection and then commits. The transaction only covers errors. An update that matches zero rows, because the article was deleted or changed since it was marked, raises no error, so the commit goes ahead and only part of the selection gets the norm. I'll check the row count from Ejecutar for each update. If any count isn't exactly 1, I skip the commit. I'm assuming the transaction's scope exit then rolls back, which needs a look. That means putting the transaction in its own block so the rollback happens before the exclamation MsgBox appears. The existing ClearSelection and grid reload stay, so the user sees the current rows.

For the test, I'll delete a marked article from another connection after marking and before F6. The test should then confirm that no norms changed, that the message starts with "Alguno de los articulos marcados cambio mientras tanto", and that the marks are cleared.